The uncertainty propagation in calc mode (the jx calcs) computes each point's P–T and the sds and correlations of the rock's measured variables, but when the avPT+ option is switched on, none of this is kept. Every propagated point should be recorded for the later avPT+ fit. The record should hold the rock's variables in mineral order, their sds and their correlations, so that avPT+ has the data it needs.

Today, propagate() in the CalcSDByHand fixture runs the point and reports progress. It leaves its SDX and COVX results in the globals, and nothing copies them anywhere that avPT+ could read. With CONTROLJX.avptplus set, I want each call to append a jxcalctype entry to JXCALC and bump NJX. The entry carries p, t, xfluid, each mineral variable's value and sd, and the correlations between them, with NCOR giving their count. The catch is ordering. The rock's variables must be walked in the minerals' own xyzname order, not in the order SDX indexes them. I will resolve each name to its SDX slot and not copy SDX straight across. That is why the test gives the mineral "x(b)" before "x(a)" and expects sdxyz[1] to be SDX[4] and sdxyz[2] to be SDX[3]. It also checks that both sds are positive, so the mapping can't pass by accident.

A new header, zqglobal_avptplus.h, holds the store. It gets a RESETAVPTPLUS reset that sits with the other group resets. The test should fix the stored values (0.4 and 0.3 after reordering), the single correlation computed as COVX(3,4)/(SDX[3]*SDX[4]), and the P and T. It should also check that a second propagate call returns an empty progress string while still appending, so NJX reaches 2. I still need to check how RESETALL takes in the new reset.